On Windows the pairing is shared by every process that loads the same dyadc.dll file, whichever user runs it. On Linux, each user keeps a pairing of their own. Windows should match: one user's processes on the computer share a pairing, other users' processes keep their own, and the DLL is still installed once, in the system directory.

The header comment describes two different scopes for the shared pairing. On Linux, the workstation is named by DYADC_SESSION (default "dyadc"), and other users keep a separate pairing. On Windows, the pairing belongs to whatever processes load the same dyadc.dll file. That means two users on one machine share a pairing, and two copies of the DLL at different paths do not. The Windows code probably derives the names of its shared objects from the DLL's path. I need to check that before changing it. One alternative is to keep the per-file scope and have each user install their own copy. That conflicts with the advice to install the DLL once in the system directory, so instead I scope Windows pairings to the computer and the user's logon session.

The Linux behaviour and the DYADC_SESSION variable stay as they are. I reword the comment so that the rule that other users keep their own pairing applies to both platforms, then state each platform's detail separately. The Windows naming of the shared objects has to change in the implementation as well. Tests should check three things. Two processes of one user share a pairing. A process of another user does not join it. The DLL's path no longer affects which pairing a process joins. Separate logon sessions of the same user probably get separate pairings, and that needs confirming.